The main window ignores the keyboard. Neither ordinary key presses nor system-wide hot keys control playback. The remaining-time readout is a plain yellow label that is hard to read over the picture. There is also no place in the window to choose which file types the player opens. We want keyboard and hot-key control, a readable remaining-time overlay and file-type association in the main window.

Right now the MainWindow header has no key handling: there is no keyPressEvent override and no slot for a global hot key. TimeLeftLabel is a plain QLabel with a yellow style sheet, and nothing in the window deals with file associations. I'm adding a keyPressEvent override that accepts the event only when the shared key handler reports it handled, and passes it to QWidget otherwise. I'm adding a public keyPressed so other widgets can forward keys, and a hotKeyPressed slot connected to the hot-key service. For the window to receive keys at all it needs a strong focus policy. Edit boxes that have focus keep their keys.

Hot keys are grabbed during initialise only when the service exists. unregisterHotKeys releases them and disconnects. I call it from the destructor so the grab never outlives the window. TimeLeftLabel becomes a ShadowLabel, forward-declared like Panel, and associationPanel is built over the picture. A test should check that an unhandled key still reaches QWidget and that hot keys are released when the window closes.